A damaged or hostile XML text with very deep nesting now becomes a tree of the same depth. Writing that tree back is a problem because each level adds two more blanks of indentation, so the output grows with the square of the depth. A few hundred thousand nested tags would produce an enormous file. Real documents use only three levels. The reader should keep a bounded number of levels and report the deeper content once as damage. It must still read siblings that follow the deep part at the right level. The writer's output should stay linear in the size of any tree, including one built in memory.

Today the reader appends a child for every opening tag at any depth. The current test feeds it 300000 unclosed `<a>` tags and expects a chain of that depth with the text at the bottom. The writer's `toLines` is already iterative, so depth does not exhaust the stack. But it computes each child's indent as `top.indent + 2` with no bound. A chain of depth d therefore writes about d² blanks, and a modest damaged input can blow up when saved. The cause is the unbounded tree combined with unbounded indentation. I want both bounded.

I'll add one limit, `XmlElement::maxDepth = 32`, and use it in both places. Thirty-two is far above the three levels the documents use. It is also small enough that a fully indented line stays short. I considered fixing only the writer, but that leaves the reader keeping garbage the user never meant to have. I also considered rejecting the text, but the reader's contract is to never reject: it keeps what it can and lists the rest in `problems()`. So dropping the deep content is treated as damage and reported as one problem, however deep it goes.

In the reader, a `tooDeep` check runs when `open` already holds more than `maxDepth` elements. Because the root is in `open`, this drops anything below level 32. A self-closing tag at that depth is skipped. An opening tag starts a `dropped` counter at 1. While the counter is positive, text is skipped, closing tags decrement it and non-self-closing opening tags increment it. I count levels this way rather than matching names, because the skipped part may itself be malformed. When the counter returns to zero, reading resumes at the kept level, and a following sibling such as `<t>` lands in the right parent. A `reportedTooDeep` flag makes sure the message, "Элементы глубже %1 уровней не прочитаны", appears only once.

Edge cases matter here. If the deep part is never closed, the dropped levels are not in `open`. So the end-of-text handling lists only the root and the kept levels as unclosed, kept+1 in total. Text at the deepest kept level must survive, while empty tags just below it are dropped. The writer clamps the indent with `std::min(top.indent + 2, 2 * XmlElement::maxDepth)`. Trees built in memory are not limited by the reader, and writing them must still be linear. The header comments for the reader, writer and `toLines` need updating to state the limit.

The tests change accordingly. The old test expected the full depth, so it goes. The new data-driven test covers four texts: closed, never closed, a value at the deepest kept level followed by deeper empty tags, and a sibling after the deep part. For each, it checks that exactly `maxDepth` levels remain, the dump, exactly one cut problem, and the right count of unclosed problems. It also checks that writing the result produces a line indented `2 * maxDepth` blanks and reads back with no problems. The test's `dump` is recursive, so measuring depth needs a separate iterative `levelsBelow` with an explicit stack. Otherwise measuring a wrongly deep tree would crash the test itself.

A second test builds a 100000-deep chain in memory and writes it. It expects `2 * depth + 2` lines, the deepest line at the capped indent, normal indentation near the top, and a byte size bounded linearly in depth. Reading that output back gives exactly one problem, the cut. The test then destroys the tree explicitly, to check that destruction also survives the depth.